Test helpers that make a throwaway HOME folder (and a similar temporary newsfeed folder) pick names that can collide when several test processes run at once. Parallel test runs then share or clobber each other's directories and fail at random. Each process should get its own folder.

Right now TemporaryHome asks the system temp directory for a nonexistent child named "kavrel-home" and creates it afterwards, then points HOME at it. The name is only unique at the moment of checking. Two test processes started together can both see the same name as free, both call createDirectory on it, and end up sharing one HOME. Their offline settings then mix, and cleanup in one process probably pulls the folder out from under the other. TemporaryFolder in the newsfeed tests uses the same pattern with "kavrel-newsfeed" and needs the same fix.

I'm keeping getNonexistentChildFile so the fallback numbering still covers leftover folders. I'm making the base name specific to each process by adding getpid() and a random 64-bit hex value from juce::Random::getSystemRandom(). The pid keeps processes apart, and the random part covers pid reuse and several instances within one process. getpid needs unistd.h in both files. A test should start two processes at the same time and check that their folder paths differ and that both folders stay intact until each process's own cleanup runs.